The action-check benchmark for a battle field where nothing matches runs both fighters against the game's own checks. Its plain host reference does not do the same work. The no-cancel step answers a flat zero. The dummy test answers a flat one and ignores the game mode. Character 2's command throw never looks at the character's kind. The instant-kill input, which the game's no-cancel checks handle, is missing entirely. The reference should do what the game code does, including the one instant-kill match and its effect on the attack and jump flags. That keeps the answer comparison honest and the timing ratio fair.

Right now the plain side of the benchmark takes shortcuts the Core side does not. In plain_field, no_cancel calls plain_nothing, so the characters' no-cancel checks always answer 0. command_throw for character 2 also goes through plain_nothing. plain_deku returns 1 no matter what state it is given. The file's header still says the characters' no-cancel and throw checks are "as built", but the core fixture does not place the instant-kill records. That means the game's no-cancel checks either get no data or depend on an assumption I would rather not make. I also need to check how the game's no-cancel code reads those records before I rely on it.

The core fixture has to place brc_sym_ItigekiCommands next to the attack masks and the near-slash distances, so the no-cancel checks can read their instant-kill input. Once that input is live, all four buttons together produce a real match. It sets ATTACK_SUPER_USED in the attack flags, and the act change clears JUMP_HOVER from the jump flags when there is no hitstop. The fixture already writes jumpflags to 0xFF on every load. attackflags also has to be reset to 0 on every load, on both the core and plain sides. Otherwise the first field that matches would leave the super marked as used, later fields would take the ATTACK_SUPER_TOO_USED path or a different one, and the answers would depend on iteration order.

On the plain side, I want each shortcut replaced by code that does the same thing as the game, not by a new constant. I will add itigeki: it leaves early when itigekimode is above 1, needs plain_douji(s, 4), returns 1 without touching anything if the too-used bit is already set, and otherwise marks the super and ends the hover. char_no_cancel comes next: it returns 0 in the air, then tries the instant kill, then character 2's throw input. The throw input depends only on KIND_EX in the side's kind. The field plays the plain kind, so that load answers it, and I will say in a comment that the motion behind it is not modelled. For that I need a side index in plain_side and a kind array in plain_tables. command_throw then returns 2 when the throw input is present, mirroring the real return. plain_deku takes the tables and tests GAME_MODE_TRAINING against the mode, so the load is really made even though the field is never in training.

I considered keeping plain_nothing and marking the Core side's special tables as nothing. That would make the benchmark measure less than the action break actually does. The aim is for the game's own functions to run and for the host reference to do equal work with out-of-line calls. plain_nothing still stays, because the special tables still name a check that answers 0.

The turn to the pad's sides is another function the Core side reaches. Both sides are on the computer's neutral move, so it only runs on a match and leaves the keys alone. The plain side does not need to copy it, but the header should say so. New includes are movement.h and char_contract.h, probably for the turn and for the kind and attack-flag constants. The header comment has to be rewritten to describe the single match and the reset of the flags on load.

What the test has to pin down: after timing, the answers and the jump flags must still agree between the core and plain sides. The jump flags now carry real information, because the hover bit is cleared exactly on the instant-kill fields with hitstop 0. Any difference in the itigekimode gate, the four-button test, or the per-field reset of the attack flags will show up as a jump-flag mismatch.